The material register screens, for insert and for edit, are built on a shared helper whose API is named in Portuguese. Examples are the helper struct itself, the photo label, and methods such as monta, ligaBotoes, aplicaCasasDecimais, focaErro, releGrupos and carregaFoto. The same naming holds for the registry accessor kregistros::materiais() and the base-form refusal and error-focus hooks. The rest of the client API is moving to English names. This code should follow so that one language is used across the codebase. Behaviour must not change at all: the same fields, buttons, photo handling and validation focus.

Today the insert form builds its fields through a MaterialCampos member called campos. In its constructor it calls campos.monta with the picture control named "Image1" and wires the three buttons through campos.ligaBotoes. It creates its photo table with MaterialCampos::criaTabelaFotos. On show, it applies decimal masks with aplicaCasasDecimais, reloads the groups if MemGrupo_Inc is not active, and sets the lookup list through setLista. Its photo button uses carregaFoto and FotoMaterial::mostra. Its OK handler catches KelvadroError and passes it to recusa. Its focaErro override forwards FuncTAB_MATERI::vEtapa and frNome to the helper. None of this needs new logic. The only need is consistency with the English names going in elsewhere.

I am doing this as a pure rename, not a refactor that merges the two screens further. The helper header moves to materialfields.h. The struct becomes MaterialFields and the label becomes MaterialPhoto. The methods become build, connectButtons, applyDecimalPlaces, focusError, addRow, createPhotoTable, reloadGroups and loadPhoto. The photo-chooser hook becomes setPhotoChooser and choosePhoto. On the shared side, kregisters::materials(), refuse, focusError on the base form and setList on the lookup combo have to exist under those names. I will still need to check those in the base-form and lookup-combo code. Because focaErro here is an override, the base virtual must be renamed in the same step. Otherwise focusError stops overriding and the error focus silently falls back to the base behaviour. Marking it override, if it is not already, would catch that.

The edit form changes in lockstep. It also gets numeroMaterial renamed to materialNumber and adicionaLinha renamed to addRow. limpa on the photo label can stay as it is for now. The member name campos, local variables, the Delphi-style handler names and the string and field names ("Image1", "Foto", T06_NumGrupo) stay untouched. Tests may rely on object names and column names, and those must not move.

Tests should confirm that both screens still compile and behave identically. The insert screen should show the picture after a photo is picked. A failed validation step should still focus the name, group or ideal-stock field. The active-only group list should still feed the insert combo. Any test that injects a fake file chooser needs to switch to setPhotoChooser.